Two tests give wrong answers. The expected JSON for the downloader-start event puts "osversion" before "ostype", but every other expectation in that test lists keys in sorted order. The network probe tests use a tight time limit, so requests that do get answered can still time out on a slow machine. Both tests should check the intended behaviour reliably.

In the `AttributeTexts` cases, every expected string except one lists its keys in strict alphabetical order. The `accessDownloadInfo` case runs downloadinfo, errno, error, result, url. The `downloaderStart` case also runs country, kernel, language, but then puts "osversion" before "ostype". Compared character by character, "ostype" sorts first because 't' comes before 'v'. So the serializer probably emits keys in sorted order, and this expectation can never match it. I will correct the expectation rather than the serializer, because sorted output is the consistent rule the other cases depend on. Only those two keys swap places, and the values stay the same.

The network probe fixture gives every request a 400ms limit, even requests that will be answered. On a busy machine an answered request could run past that and be recorded as timed out. I will make the limit a parameter with a generous default so answered requests never come near it. The probe-order test waits on the hanging address, so it will pass a shorter limit. The tests should still pin down the probe order and the "timed out" result for the hanging address.